The window-size checks look at the introduction's three pages only in the phone look, and only at the usual sizes: the look's smallest window, a tall one, a wide and short one, and a resize. Nothing checks those pages in the tablet look, and nothing checks the phone look just above its smallest window or very wide. Layout faults on the first screen a new user sees at those sizes would go unnoticed. Each introduction page should also be checked in the tablet look across a range of sizes, and in the phone look near and above its minimum, including a resize.

Each SizedScreen entry names a screen, says whether it uses the tablet look and whether the user is signed in, and gives a function that opens the screen. sizeRows() derives the sizes for every screen the same way. It starts from UIConstants::minimumWindowSize for the phone or tablet DeviceProfile and builds rows from it: the smallest window, a tall one, a wide and short one, and a resize that runs from one to another while the screen stays open. So every entry gets the same sizes, and nothing lets one entry ask for different ones. The introduction pages are only listed in the phone look, so their tablet layout is never checked.

I want to keep the usual rows for every existing screen and let a single entry name its own rows when it needs to. The smallest change is an optional sizes member on SizedScreen that defaults to empty. sizeRows() returns it when it is non-empty and falls back to the derived rows otherwise. Existing entries then need no edit. Another option is a second flag that picks among preset size sets, but that couples the fixture to the introduction's needs. Listing the rows directly keeps each entry self-describing.

For the tablet look I list 600×480, 768×700 and 1024×768 as single-size rows, plus a resize from 1024×768 down to 600×480 and back up to 768×700. For the phone look I list 320×481 and 320×520, which sit just above a short minimum, then 1280×480 wide and short, plus a resize through all three. The first size in each row is the window's start size. The comment says a start below the look's minimum counts as a small screen's. I have not confirmed what the tablet minimum actually is, so I should check how the harness treats a start of 600×480 against it. If that size falls below the minimum, the run exercises the small-screen path instead of a normal tablet window.

The six new entries reuse introductionPage for pages 0 to 2. Three use the tablet look and three use the phone look, all signed out. They should show that every page lays out without overlap or clipping at each listed size and keeps doing so across the resize. PrintTo probably prints only the name, so the new names have to be distinct, and they are.